Every item in a batch is checked for line breaks, and so are its folder paths. The same long folder paths get scanned again for each item they hold, which slows large batches. Folder paths should each be checked once. Items in a folder whose path holds a line break must still be neither renamed nor logged.

Today `RenameSession::Recordable` calls `HoldsLineBreak` four times per item: on the old name, the new name, `plan.folderOf(item)` and `plan.newFolderOf(item)`. Folder paths are long and shared by many items, so the same text gets scanned over and over. `HoldsLineBreak` itself uses `find_first_of` with a two-character set, which is probably slower than one plain pass over the units. I could memoize the results inside `Recordable`. But `BatchPlanner::FolderIndex` already creates each `PlanFolder` exactly once. Computing the flag there, on the folder, is cheaper and needs no extra map. The planner then has to include the log header to reach `HoldsLineBreak`. I will also rewrite that function as a single branch-light loop that ORs together the `\r` and `\n` tests.

One edge case is an item whose destination folder differs from its source folder. Both `item.folder` and `item.newFolder` still have to be consulted. Names are still scanned per item, since they are unique to it. The existing test covers line breaks in names, but nothing covers the folder case. I'll add one to it. It creates `items/Line\nBreak/Inner` and turns on `scanSubfolders` and `writeLogFile`. Then it runs the batch and checks two things: the file is still at its old path, and the log never mentions "Inner".